The connection tests that fail an opening, put the files right and then run the next statement are four hand-written near-copies. Each one checks something different afterwards: one checks only the row count, one never checks the driver name, and one reaches the retry through Open instead of a statement. A gap in one of them goes unnoticed. I want all four scenarios held to the same outcome: the exact failure message, a still-closed connection, and then an opened connection with the right driver and database. The temp-folder helper should come from the shared test-support code rather than the Firebird helpers.

Three of the suite's tests for failing and retrying sit together: AfterAFailedOpeningReadsTheDriverFileAgain, AfterAFailedOpeningReadsTheDriverNameAgainButKeepsTheLoadedParameters and AfterAFailedLoadTheNextOpeningLoadsTheParameters. A fourth one, FailedOpeningThroughTheQueryRaisesAndRetries, sits much further down. They share a shape but differ in the details. The first inserts a row into T and deletes it again. The second retries with connection->Open() and is the only one that checks DriverName. The third and fourth compare the message against Beside("dbxconnections.ini") and check the database, or not even that. None of them checks that the connection is still closed after the failure.

The code already suggests the fix. StartupMessageTest is a parameterized suite over a case struct, and its messages use $FOLDER, which Expand fills in. I am going to do the same here with a small case struct. It holds the connection file (optional, so the case can have no file at all) and the driver file. It holds a flag saying whether the first failure comes from StartUp or from running a statement through ExecError. It also holds the expected message and optional replacement contents for each file. Every case then runs the same body. It checks the failure text and that Connected() is false. It writes whichever files are fixed, runs a no-op UPDATE through the query and expects 0. Finally it checks that the connection is open, DriverName is "Interbase" and ParamValue("Database") equals SharedDatabase().

I am choosing the no-op "UPDATE T SET NAME = NAME WHERE 1 = 0" over the old insert and delete on purpose. The table lives in the shared database, and a statement that changes nothing cannot leave a row behind if an assertion stops the test halfway. The second case now retries through a statement rather than Open(). That is the path a user takes, and the fourth case needs that path anyway. StartUp gives an optional, so I use value_or("<opened>") to make an unexpected success show up as a readable mismatch.

The edge cases worth keeping are the ones the old tests were about. When the driver file had an empty LibraryName, the driver file has to be read again. When the driver name was wrong, it is read again from the connection file, but the fixed file names $MISSINGDB. The database must still be the one loaded at start-up, which the shared SharedDatabase() check now pins down. When there was no connection file, the parameters are loaded on the next opening. That holds whether the failure came from start-up or from a query. The "not found" text now appears both here and in the start-up table, so I am lifting it into a shared constant next to LibraryNotSet. The start-up case will use the constant too. I also want a name generator and a PrintTo so failures report the case name instead of a byte dump.

The separate change is the temp folder type. The other tests are moving to testsupport::TempDir from a TempDir header. The static databases_ pointer, its definition and the settings_ and dir_ members all switch from fbtest::TempDir to that type, and the header gets included. I should probably confirm that the new type still offers file() with the same meaning, since the shared-database setup relies on it.

The tests then have to pin down that each retry takes the driver name and driver settings from disk again. They have to show that it loads the parameters only when no earlier opening loaded them. And every path, including a failure raised from a query, has to end with the same open connection to the shared database.